The three settings records (indent, fold, header) and their stored fields are described separately in several places: the store's load and save tables, the command-line tool's field table and its own record struct, and test-local structs bundling the three records. These copies can drift apart silently. There should be one shared description of the records and their fields, so every part of the project agrees on what is stored and in what order.

The store currently keeps its own ValueSpec tables for each record kind, including the fold rule that chars_not_for_head is read before chars_not_for_tail but written after it. The CLI header defines Record, FieldSpec, Fields and SlotRecords again, and tests declare their own three-record structs. Moving all of this into one shared record-fields description lets the store's single load and save walk the same field list the CLI uses. This test then has no reason to keep a private Loaded struct. It should use the project's shared lumo::Records instead, which probably has the same indent, fold and header members. I prefer that to keeping a local copy, because a local struct hides any layout difference from the type the library actually fills.

The test memsets the buffer to 0xBD and runs a full census, which must return stage 0 with fold.foldnum at 64. It then injects a fault at each recorded call and compares the bytes of records after the failing stage against untouched, using offsetof for indent, fold and header matched to stages 1, 3 and 4. That only works if lumo::Records is standard-layout and keeps the indent, fold, header member order, which I still need to confirm in the shared header. The buffer size comes from sizeof(lumo::Records), so extra members would also change what "untouched" covers. The paragraph dialog test gets the same treatment with LumoRecords, and the CLI code needs a look for any remaining uses of the removed SlotRecords and Fields.